The serial line tests and the modem simulator tests each set up their own scratch log directory by hand. Each fixture makes a temporary directory under /tmp, points the logger at it, raises the info level, reads CommLog_1.txt back for assertions, and deletes the directory afterwards. That is the same boilerplate twice, and every new test fixture that wants to check the communication log would need a third copy. I want the scratch log setup, read-back and cleanup to live in one shared test helper that fixtures simply hold. Test behaviour and assertions stay the same.

Today SerialLineTest::SetUp calls mkdtemp on a "/tmp/tavrel-serial-XXXXXX" pattern, passes the directory to SetLogDirectory with a trailing slash, and calls SetInfoLevel(9). TearDown removes the directory with fs::remove_all. Log() opens CommLog_1.txt through an ifstream and copies it into a stringstream. ModemSimTest does the same with a "tavrel-modem" pattern. The only differences are the name prefix and the fact that the modem fixture also calls Shutdown() in TearDown. One open-port test also uses logDir_ as a place to put a missing path and a plain file, so the temporary directory does more than hold logs.

I'll move this into a small support class, testsupport::ScratchLog, declared in support/scratch_log.h. Its constructor creates the directory and configures the logger, its destructor removes the directory, Text() returns the CommLog_1.txt contents, and dir() exposes the path. Because it is a member and not a base class, each fixture declares log_ and drops its own SetUp/TearDown code. SerialLineTest keeps only the pty setup in SetUp. ModemSimTest's TearDown shrinks to Shutdown(). A shared base fixture would have worked too, but the two fixtures already differ in their setup. Composition keeps them independent and keeps the helper usable outside gtest fixtures.

Ordering matters. log_ is declared before pty_, line_ and the simulator, so it is built first and destroyed last. The logger is pointed at the directory before anything opens or logs, and the directory outlives the serial objects that may still write while they shut down. In ModemSimTest, Shutdown() runs in TearDown, before any member destructor, so the simulator stops before the directory goes away. The open-failure test switches to log_.dir() for its no-such-port and plain-file paths. The unused <sstream>, <fstream> and <filesystem> includes can go where nothing else needs them. While in the modem file, I'll also fold the repeated Start plus Dial-asserts-CONNECT pair into a Connect helper. Existing assertions on Log() contents stay as they are.